In GdiQuestionLabel, the Render pixel copy packs its size arithmetic (two casts and a multiply) into the vector constructor call, which makes it hard to read. Measure also keeps its converted wide string mutable though it is never changed. I want both tidied for clarity, with behaviour unchanged.

Render draws the text into a DIB section, flushes GDI, then copies the bitmap's pixels into a vector. The length of that copy is width_ times height, each cast to std::size_t, and the expression sits inline as the end pointer of the constructor range. The code is correct, but it is cramped and hides what the number means. I'll give it a named const count first, then build the vector from pixels to pixels plus count. The casts and the multiply stay as they are, so the result is identical, including when width_ or height is zero. I'm not adding a guard or changing the bitmap setup. That would be a behaviour change, and this is only a readability pass.

In Measure, wide is built once by Utf16(text) and is probably only read afterwards, through the empty check and the measurement calls. Making it const states that and stops later edits from changing it by accident. If something does modify it, the compiler will flag it, and I'll look at that before keeping const. No new test should be needed. The existing render and measure checks should pass unchanged, and a test that compares pixel buffer size against width times height would pin down the copy.